The checker can only look at a live driver. There is no way to compare a new driver build's saved JSON documents against the previous build's documents, so regressions between builds have to be spotted by hand. I want a compare command, run as "quorvelcheck compare BASE.json NEW.json", that needs no driver. It should also be able to write a Markdown summary and read a waivers file. It must refuse bad usage clearly: only one file given, a third file given, or an option that belongs to other commands.

Today the argument loop keeps at most two positional words, the command and the driver. The first further non-option word goes into `unexpected`, and `commonRules` rejects it with "unexpected argument". `parseArguments` then hands only `positional[1]` to the command's rules as `facts.driver`. A command that needs two file names after its own name cannot be expressed this way. The option table also has no entries for a Markdown output file or a waivers file.

I'll widen `positional` to three words and keep `unexpected` for a fourth word. Most commands must still refuse a third word, so a command now has to opt in. `CommandSpec` gets a `secondWord` flag, false by default. `commonRules` rejects a present `positional[2]` unless the command sets it, and it uses the same "unexpected argument" message, so "run 0 1" keeps failing exactly as it does now. The third word reaches the command's rules as `facts.second`, next to `driver`. I prefer this to a general positional count per command because only compare needs it, and the default leaves every existing command's behaviour unchanged. The two new options are text options validated by `fileNameValid`. They go at the end of the table, in the same order as their new enum values before `OPTION_COUNT`, since row k is found by option number.

Elsewhere, compare's own rules have to report "compare needs two files" when NEW is missing and refuse options it does not take. The command list, the no-command message and the JSON writer's UTF-8 text also change. Tests should cover "compare base.json", "compare a.json b.json c.json" (refused by name, as the fourth word), "compare … --seconds 3", and that "run 0 1" still reports "1".